On Windows, the GUI's --help text talks about things that do not apply there. It describes the missing-display check, which is about DISPLAY and WAYLAND_DISPLAY, and it points to the simulated controller and an examples directory. Windows users should get only help that is true for their platform.

Today HelpText is one concatenated string literal. After the paragraph on Qt's options, it describes the exit with status 1 when there is no display (no DISPLAY or WAYLAND_DISPLAY, and no -platform or QT_QPA_PLATFORM). It then mentions calvenori-upload for terminal use, and finally says where the example parameter list and program file for calvenori-sim are, in CALVENORI_EXAMPLES. Only the calvenori-upload pointer holds on every platform. The display check sits under Q_OS_UNIX && !Q_OS_MACOS, the simulator needs Linux pseudo-terminals, and only the Debian package ships the examples. I am also changing the help of calvenori-upload so that its training-kit paragraph is left out on Windows.

I plan to move the calvenori-upload sentence up, then wrap the display and examples sentences in #ifndef Q_OS_WIN inside the literal, and close the statement with a lone semicolon after #endif. On Windows the string then ends cleanly after the upload pointer. That mirrors the Q_OS_WIN split in the upload help, and I don't need a separate macro here. macOS still gets the display sentence even though the check is not compiled there, so that needs a look. A test should check that the Windows help contains the calvenori-upload line and contains neither calvenori-sim nor DISPLAY.